Several source and test files are out of step with the project's formatting style. Their include blocks are not in sorted order, and some long expressions and calls run past the column limit or wrap inconsistently. This makes formatter checks fail and adds noise to later reviews. The files should match what the formatter produces, with no change in behaviour.

In the mall session test, the include for support/station_fixture.h sits before support/fake_prompts.h, which breaks alphabetical order. A couple of long statements are also wrapped by hand: the query that checks no shop row exists for the user is one overlong line, and the six-column shop query breaks its arguments in a way the formatter would not. The staff admin test, product admin, product sync and staff admin sources have the same kinds of problems. There the station_fixture, station_rows and cache_loaders includes are out of place, trailing comments have extra alignment spaces, and string concatenations break at odd points.

This is a formatting-only pass, so I keep every token exactly as it is and only move includes and change whitespace and line breaks. I am not rewriting expressions to make them shorter, because any edit beyond layout would make review harder and could change behaviour. Reordering includes is probably harmless, but it is worth a quick check that no header depends on include order. The fake_prompts and station_fixture headers are independent test support, so swapping them should be safe. Nothing new needs a test. The existing tests, such as ShopApplicationWithAFailedReadSaysSo and ShopApplicationChecksSubmitsWaitsAndIsApproved, should pass unchanged, and a formatter run afterwards should report no differences.